The terminal table view keeps its own copies of the device's vocabulary: the cabinet side letters, the feeder count per side, the "未启用" state text, and member names such as the update time, the system alarm state and each feeder's switch alarm member. The Home Assistant discovery code has its own copies too, so the "告警" text and "系统总告警状态" are written in more than one place. If one copy drifts, the table can quietly show blanks or put in-use feeders on the unused list. Both consumers should take these names from one shared definition, with identical output.

The table renderer defines kSides as the strings "A" and "B", kFeedersPerSide as 48, and kNotInUse as "未启用". It builds each feeder's switch member by joining the side string, the unpadded feeder number and "开关告警状态". The header line looks up "更新时间" and "系统总告警状态" as literals. The shared cabinet members header already holds kFeedersPerSide, kUpdateTimeMember and the switch state texts. The discovery code keeps its own kAlarmText "告警" and kSystemAlarmMember. So the same facts about the device are spelled out in three places, and nothing forces them to agree.

I'll make the shared header the single source. kSystemAlarmMember moves there from the discovery file, with a comment, and the discovery template uses kStateInAlarm in place of its private kAlarmText. In the table, I drop the local constants and include the shared header. Then I use kCabinetSides for the side letters, kStateNotInUse for the unused test and its summary line, and the shared kFeedersPerSide for the loop bound. The switch member name comes from the shared feeder_switch_member helper, so the table and the publisher can't build it differently. I could leave the table's copies alone and only add comments pointing to the header. But comments don't stop drift, and the point is that a rename reaches every consumer.

kCabinetSides holds chars, not C strings, so a few spots need care. feeder_label's snprintf format becomes "%c%02d", so "A01" through "B48" still fit the 8-byte buffer. In render_lines the loop variable becomes a char, and side + std::string(q.suffix) still builds a std::string because the std::string operand picks the char-plus-string overload. Still, I want to confirm the line member names come out the same. The feeder side loop still counts to a literal 2, which should match the size of kCabinetSides. I'm leaving that alone, though I might later bind it to the array size.

I still need to look at two things before I trust this. First, feeder_switch_member must give exactly the old name: side letter, then the number with no zero padding, then "开关告警状态". If it pads, the switch cells of feeders 1 to 9 on each side would go blank. Second, kStateNotInUse must be byte-for-byte "未启用". Otherwise unused feeders would come back as table rows and the unused summary line would vanish. I should also check that kStateInAlarm is "告警", so the Home Assistant template still compares against the same text.

A test should render a sample document and compare the output with what it gave before. The header shows the update time and system alarm values. Feeder labels are zero-padded. Switch states appear in the last column. Feeders whose switch state is "未启用" are left out of the rows and listed on the "未启用:" line. A second check should build a discovery template for a state-layout member and confirm it still compares against "告警".